A file object cannot load a shared library of its own. Callers have to manage a library record themselves and remember to free it. The file object should be able to load a library, look up procedures in it, report whether it is loaded, and free it. It should also release the library on destruction, so nothing stays loaded after the object is gone.

Today COsFile covers monitoring and packages, but shared libraries are reachable only through the free functions in os_cosfilelib.h. Those functions take a library record, so every caller owns that record and must free it. I will add an OsFileLibrary record to COsFileState and declare four public members on COsFile. Their arguments match the free functions, so callers move across without relearning anything. Each member fetches the state through StateOf and forwards either the record's address or null. When the state block is missing, the object then answers exactly as the free functions answer a null record, and I avoid a second error convention.

The destructor has to call OsFileSharedLibraryFree after MonitorStop and Close, and before the state is freed. The state comes from malloc-style allocation, so the record's initial value needs a look to confirm that freeing a never-loaded record is harmless. Tests should pin down three things: a load followed by destruction unloads the library, a second free does nothing, and the members behave on a missing state block.